When a command in the hex editor or its print preview fails, the error escapes. This happens when a command is run from a scroll bar, a key, a mouse action, a resize, a toolbar action or a dialog control, and the error flows up into Qt's event loop, where it is not handled. Qt is not built to have exceptions pass through it, so the application can be aborted, or it can be left in an undefined state.

Every such entry point from Qt into our code should catch the error, show it to the user, and carry on. The control and dialogs should stay usable.

Today the print preview connects its scroll bars' actionTriggered straight to ScrollBarAction. The editor's destroyed signal goes straight to EditorDestroyed. viewportEvent runs UpdateLayout and the OnResize callback on a resize with no guard at all. The preview has no event override of its own. If anything in those paths throws, such as a layout computation or a measure through PrintJob, the exception unwinds into Qt's dispatch code. That is the root cause: every Qt-to-us boundary has to stop exceptions, and none of them here does.

The project's error header gives me ReportErrors, which runs a callable and shows any error. It also gives Reporting, which wraps a slot. I use those at each boundary rather than putting try/catch in every handler, so the editor, the preview form, the search form and the print setup form all behave the same way. For the scroll bar lambdas I wrap the call in ReportErrors inside the lambda. For the destroyed connection I use Reporting. I add an event override on the preview that funnels all of QAbstractScrollArea::event through ReportErrors. In viewportEvent I wrap both the resize handling and the base call.

Paint needs care. Reporting an error by showing a dialog from inside a paint event would run a nested event loop mid-paint, and the next repaint could throw again and loop. So viewportEvent calls ReportEventErrors and tells it whether the event is a Paint. The reporter can then handle paint errors differently; I probably want to defer the message. In both overrides, handled defaults to true. When an error is reported, the event counts as consumed and is not passed on half-processed. This matches the comment in the editor's event about a key not going on to the window.

A test should make ScrollBarAction or UpdateLayout throw and check two things: that no exception leaves the slot or event call, and that the error is reported once. A paint-time throw should be reported without recursing, and the view should still respond afterwards.